When the TCP transport's socket fails, the error text only says whether it happened while connecting or while connected. Users want each failure named by what was going on: sending, receiving, connecting, closing and so on. A failure inside the transport's own write, read or close should show up as that call's result, not as a separate stray report.

Today the header offers a static ErrorMessage(Error, Connecting) that picks a text from only one bit: connecting or not. A single FClosing flag marks Close so errors raised during its flush and abort can be handled there. A failure inside Write or Read is not tied to that call at all. Write still returns E_SUCCESS and Read returns the byte count, and the error shows up separately. I'm replacing the bool with an enum of kinds (General, Send, Receive, Connect, Disconnect, Accept, Other) and an ErrorText(Kind) lookup. I'm also adding a private TOperation field with a FOperationFailed flag. A small RAII TOperationScope sets and restores both, so nested operations get their outer state back.

Inside Write or Read, SocketError probably only marks the failure. The call then turns it into E_WRITE_ERROR or -1. During Close it is held until abort and DoDisconnected are done. After that it goes to HandleException as an ECommunicationError with the Disconnect text, but only if the link had been up and we are not destroying, since throwing out of Close would be wrong. Outside any operation, pending bytesToWrite probably suggests Send, otherwise Receive. SocketError still needs checking for that. Tests should pin down every text, and cover an error while receiving, while sending, inside Write, and during Close.